Feed items come out of the reader with no date, even when the feed dates each entry (RSS pubDate, Dublin Core dc:date, Atom published/updated). Also, when HTML is not allowed, descriptions keep character references such as "&amp;" or "&nbsp;" after the mark-up is stripped, and titles that are escaped twice show literally as "AT&amp;T". Items should carry their date and read as a browser would show them.

Today ParseFeedItems builds each FeedItem inline, setting only URL, title and description. The description goes through StripHTML when HTML is not allowed, and StripHTML just returns m_regExp->stripHtml, so entities survive. Titles are never touched. I will move item building into a NewItem member so every kind of feed gets the same treatment. StripHTML will decode character references after stripping, through the decoder in text/HtmlCharacterReferences.h. The order matters: decoding first would turn "&lt;b&gt;" into mark-up that then gets removed. Titles hold no mark-up, so for them I only decode. With HTML allowed, both fields stay as the feed wrote them. The header comment on StripHTML should say this.

For dates, each KindPaths entry gains a fixed pair of element names, kept as a std::array of two const char* with nullptr for an empty slot. RSS uses pubDate then dc:date, RDF uses dc:date only, and Atom uses published then updated. A static GetNodeDate takes the first direct child with that name, prefix included, through pugi's child() rather than an XPath query, because that is much cheaper per entry. It returns the first value that parseItemDate accepts, so an unparseable pubDate still falls back to dc:date.

Tests should cover that fallback, a missing date, decoding of double-escaped titles, and titles and descriptions left untouched when HTML is allowed. Benchmarks for decoding and for hidden script content also need adding.